The open-file list and the link/logical-file lists each carry their own copy of the same case-insensitive keyed collection: add by key, item by index or key, find, remove, count and iterate. The copies differ in how they look keys up. One shared collection should serve all of them, so they behave alike and a lookup fix lands in one place.

Today the link header declares a KeyedList template with Member, Count, Item by index and by key, Find, Remove and a protected Insert. It is backed by a vector plus an unordered_map from the upper-cased key to its position, and it is explicitly instantiated only for cLink and cLogicalFile. cOpenFiles repeats all of this by hand: its own Member struct with a `file` field, a linear FindKey using SameKey, and its own error raising. I'll move KeyedList into its own header so cOpenFiles can derive from it. Because it is a template used from several places, its member definitions must go with the header, and the explicit instantiations in the link source go away. The link header then includes that header instead of unordered_map and vector.

Inheriting is better than keeping two copies. cOpenFiles::Add checks for a duplicate through Insert's false result and raises 457. The destructor iterates `*this` and calls `m.item->Close()`. Callers that read `.file` off members probably need a look. The risky part is the index map after a removal: Remove has to reindex, or keys after the removed slot point one place too far. A test should remove by index and by key from the middle and then check that Find, Item by key and Item by index still return the later member, and that Count drops.